Functions defined without a prototype (old K&R-style definitions) lay out their char and short parameters at their own size. They may also take the first one in W, while callers pass promoted int arguments on the stack. Parameter offsets then disagree with what the caller wrote, and arguments are read wrongly. The callee's layout should match the promoted calling convention.

Today func_layout_params walks the parameters and gives the first one to W whenever first_param_in_w says it fits. Every other parameter gets an aligned frame offset and advances by type_size of its declared type. That is right for prototyped functions. A definition with no prototype, though, is called with default argument promotions: the caller writes a full int for a char or short argument and never places it in W. So the callee's offsets drift, and a char first parameter may be looked for in W when it is on the stack.

I treat a parameter as unprototyped when it lacks SF_PROTO_PARAM and its owner is a function. For such a parameter I never take the W path. I keep the offset at the start of the int slot, so a char or short is read from its low end. I advance by the size of int, taken from basic_type_named("i"), whenever the integer type is smaller. Alignment still comes from the declared type. Non-integer types such as float probably deserve the same promotion and still need a look. A test should define an unprototyped function taking (char, short, int) and check each offset and the frame total, plus the first char staying out of W.